The window-fit tests don't cover the new radio interface dialog. With the output device list populated and Hamlib chosen as the push-to-talk method, nothing checks that its labels, buttons and check boxes fit, and no screenshot of it is saved. The status texts that the send and programming routines can now produce are also unchecked: a default-device warning, "Sequence NOT completed!", and the programming error and "nothing programmed" messages. There is one more gap. Captions with keyboard mnemonics are measured with their "&" included, so the width check is slightly off. Every one of these texts needs to fit at its real drawn width.

The layout test file has a helper, misfits, that walks a window's visible labels and buttons. For each one it compares the text's width from the font metrics against the widget's width. Wrapped labels are instead checked against their height through boundingRect with TextWordWrap. For single-line labels and for buttons, the width comes from horizontalAdvance of the raw text(). A button caption like "&Test" is therefore measured with the ampersand, although Qt draws only an underline for it. A doubled "&&" is drawn as one literal ampersand. The raw measure is a few pixels too wide. That doesn't matter much today, but the dialog I'm adding has more mnemonic captions, and a false misfit report would be wrong.

I'll add a small function, shown, that turns a caption into what is actually painted. It first replaces "&&" with a placeholder character (QChar(1)), then removes the remaining single "&", then puts the placeholder back as "&". Doing it in that order keeps a literal ampersand from being eaten. QChar(1) won't appear in a real caption. I'll use shown wherever a width is measured: the single-line label check, the number it reports, and the button text width. The reported message still prints the raw text, so the caption can be found in the .ui file. Wrapped labels stay measured on their raw text. That is slightly conservative, but harmless.

The new test opens the main window through Rig. It fills audio.deviceList with two entries, a built-in sink and a USB codec, so the device combo has realistic long names. It clicks cmdRadio and gets the dialog through radioInterfaceDialog(). It sets cmbPtt to the Hamlib index, cast from RadioInterface::Ptt::Hamlib, because that choice probably reveals the most controls. It then waits for the dialog to be exposed, runs misfits, and saves a grab to the screenshot directory. The save is verified before the emptiness assertion, so a screenshot exists to look at even when the test fails. Like its neighbours, it skips when the platform isn't xcb, since font metrics off a real X server aren't meaningful.

The send window's status loop gets the texts the send routine can now show. One is a default-device warning with the effective time at its widest value, EffectiveTimeText(99999). The other is "Sequence NOT completed!". Each is wrapped against lblInfoSend's size. I'll also make that test assert its bad list at the end; the new test block needs its own assertion anyway.

The programming dialog's lblInfo loop gains two texts. One is the programming error that names the differing commands, "Command #10, Command #11 and 10 more", which is probably the longest form that message takes. The other says nothing was programmed and the board keeps its configuration. These have to fit in the label's height when wrapped at its width.

What the tests should pin down is this: every visible caption fits at its drawn width, the radio dialog fits in its fullest state with long device names, and each new status text fits its label. The shown helper should also be correct for doubled ampersands. The Hamlib and CLI changes elsewhere produce these texts and controls. This file only has to prove that they display.